The strategy and monitor windows accept rank ranges that no results page has, such as top 1~15 on mobile. They also accept a maximum bid of 1000 yuan or more. Such settings can never be reached and only drive bids up. Both forms should reject them with a clear message naming the allowed positions.

Today ValidateStrategyForm checks the top and bottom ranges only for a missing end and for start greater than end, and checks only minprice against 1000. ValidateMonitorForm never checks maxprice against 1000. Neither form knows how many positions a page has. A computer page has left 1-10 and right 1-8, and mobile has top and bottom 1-5. I want one shared pair of declarations: RankPositionLimit(device, range) and RankRangeMessage(device, range, start, end). The latter returns an empty string or the "顶部/底部的排名须在第1名到第N名之间" text. I also want a shared max-price message constant, so both forms report the same wording instead of each hard-coding the limits.

One edge case is the stored strategy without a range. It comes back into the window as "0~0". The range check would now reject that, so the strategy form should treat "0~0" as empty. The format buffer in Format also needs to grow, because the longer Chinese text would otherwise be cut off. Tests should cover these cases:
- mobile 1~5 passes and 1~6 fails
- computer right 8 passes and 9 fails
- start 0 fails
- 0~0 counts as no range
- maxprice 1000 fails and 999.99 passes